The console has no way to subdivide selected triangles or to merge nearby selected vertices. Users need to type these edits for precise mesh work. The commands should be /subdivide, which splits each selected triangle into four, and /merge DISTANCE, which welds selected vertices within that distance.

This file holds the console command handlers, and today it only handles /snap, which parses its step and reports the grid. The mesh operations themselves live in the polygon tools header: subdivideSelection and mergeSelectedVertices. So the console handlers can stay thin. /subdivide takes no words and calls subdivideSelection, which already reports how many triangles it cut. /merge reads words[1] through realParameter. It rejects anything that fails distance >= 0 with a console error. Writing the check as a negated comparison means NaN is also refused, not only negatives. A valid distance is passed to mergeSelectedVertices, which reports its own count. I don't add any extra messages here.

Other files need changes too. The command table needs entries with arity 0 and 1, and the help summaries need lines. The mode rules must refuse both commands when mesh edits are off, like /move. The command test rows should cover "/subdivide" and "/merge 0.5". Tests should also pin that a negative distance gives the error message and leaves the model unchanged.